Finding the questions a user missed currently reads the whole answer history. It ranks every answer ever recorded, from every attempt and every drill, and then returns every missed question in the store. As the history grows, this lookup gets slower. It also returns questions the caller never asked about.

Callers should name the questions they care about and get back only those whose newest answer was wrong. The lookup should stop reading old attempts once it has what it needs. The rule for which answer counts as newest must stay exactly as it is today.

Today `missedQuestions` builds one statement with `missedSelect`. It joins every row of `progress_answers` to its attempt, dated by `ended_at` with kind 0 and the attempt id as sequence. When the drill table exists, it unions in every row of `progress_drill_answers` with kind 1 and the answer id as sequence. A `row_number()` window then picks, per exam and question, the newest answer by time, then kind, then sequence. Questions whose pick is not correct come back, ordered by exam and question. The window has to rank every answer in the store before anything is returned, and nothing restricts the result to what the caller needs.

I will change the signature so the caller passes the questions it is asking about. Only those are answered for, and an empty list returns at once. That lets the exam side stop early. I read attempts newest first, by `ended_at` descending and then `attempt_id` descending, matching the old time-then-sequence rule within kind 0. For each attempt I fetch its answers with one prepared, rebound statement. The first attempt that holds a wanted question sets that question's exam answer. A per-exam count of unresolved questions lets me skip attempts of exams that are already settled or never asked about. A global open count ends the loop once everything is resolved. If some wanted question was never in any attempt, the loop simply runs to the end, which is no worse than before.

A single query with an IN list or a temporary table is the other way the code suggests. But it would still order every matching answer and would need a long parameter list, so I prefer the early stop.

On the drill side I keep a window query, now over `progress_drill_answers` alone, taking the newest drill answer per question. That table is only read when `hasDrillTable` says it exists. Each drill answer is compared with the exam answer found for the same question on the tuple of time text, kind and sequence. Kind 1 beats kind 0 at the same second, as before, and the later stored wins after that. The timestamps are compared as strings, which matches how SQLite ordered the same text columns.

Some edge cases need care. A key listed twice must not be counted twice in the open tallies, so only a fresh insertion increments them. A question with no answer anywhere stays unfound and is not reported missed. Results come out of a `std::map` keyed by `QuestionKey`, so they keep the exam-then-question order. I should confirm `QuestionKey` has an ordering that makes this work.

Every caller of `missedQuestions` has to pass the questions it wants. I need to go through them and supply their keys. In the drill tests, a helper can gather every question of the fixture bank. The tests should pin down several things. An attempt stored later but ended earlier must not override a newer one. At one second, the later stored attempt must decide. A question held only by an older attempt must take its answer from there. A never-answered question must not be missed. Asking about a subset, including a key from another exam, must return only the missed ones among those asked. The existing newest-answer test should keep passing unchanged apart from the new argument.